The book-number benchmark compares the real check against its own private loop. That loop is a shortcut: it follows only the ten-digit rule and accepts an X or x in any position. The "plain" figure therefore measures something that no test checks against the real routine. The baseline should be the same plain reference that the tests and the other benchmarks share, so that the speed comparison is made against a checked twin.

Today BM_ValidarNumeroLibroShort hands medida::PorElemento a local IsbnPlano as its plain side. IsbnPlano keeps a running digit total and adds it into a second sum, so each digit ends up weighted by its place from the end, and it accepts the text when that sum is divisible by 11. It knows nothing of the thirteen-digit form. It counts X or x wherever they appear and skips every other character. Related code elsewhere is moving onto shared plain twins. PartirISBNPlano now validates with NumeroLibroPlano, and the tests, fuzzer and formatting benchmark now take their EAN check digit from ControlEanPlano. The DNI benchmark is dropping its LetraPlana for LetraDNIPlana in the same way. Keeping a third, private version here would leave an untested baseline that could drift from the reference. That is why I replace it with moneda::referencia::NumeroLibroPlano rather than tidy the local loop.

I need to confirm that NumeroLibroPlano accepts the hyphenated texts that Numeros() builds. I also need to confirm its signature takes a std::string, or something a std::string converts to, as PorElemento expects. If PorElemento compares the two sides' results, the verdicts must agree on every input. The reference will probably cost a little more than the shortcut loop, and that is acceptable. I also update the header comment to say "its plain twin". Whether <cstdint> is still needed once uint32_t is gone needs a look.